A user file whose name field holds millions of characters crashes the maintenance list when its cell is drawn, and the results grid has the same problem with a huge hotel name. Laying out and painting such a field should cost only what the cell can actually show, so that the grid paints and the program keeps running.

Today the cell delegate is given the whole field text and lays it out against a column width only. For a multi-million-character value that means wrapping or measuring all of it, even though the cell shows a line or two, and drawing the list crashes. The delegate should know the cell's full size, so cell_lines takes a QSize and not just a width. It then stops once a line's top falls below the cell's height. Without wrapping, it stops a line about one character past the right edge. Clipping at paint time alone would still lay out everything, so the bound has to sit in the layout step. The results-grid test's call must now pass the column width and row height.

For this maintenance window I want a test that sets the name of user 1 to four million W characters and opens the list. It should check that the lines for column 3 are not empty and together hold at most twice the cell width plus two characters, and that grabbing the grid returns an image.